The repetition walk test covers the flow where a lesson learned today comes back for repetition two days later. In the exercise window, however, it only confirms that the repetition icon is visible. Nothing checks what the repetition label says, or whether that text fits. The label should read the repetition count and then the day the lesson was last done, each on its own line. Both lines should be painted whole inside the label, with the date not cut off at the right edge or at the bottom.

At present, when the repetition modal opens in RepetitionWalk.ALessonTodayIsRepeatedTwoDaysLater, the hook checks that e.I_powtorki is visible and then answers twice. L_Powtorki is never examined, so a wrong caption or a clipped date would pass unnoticed. I want a small helper, called before the first answer, that checks two things. The first is the caption text, converted from cp1250 to UTF-8: "Powtórka: 1\n\rOstatnio: " followed by os::format_date(DZIEN_LEKCJI) and a trailing "\n\r". The second is how that text is actually painted.

For the painted check, comparing strings is not enough, because a caption can be correct and still spill out of the widget. The other tests use a text-ink helper from support/text_bands.h that compares a grab with the caption cleared against one with it restored. I'll reuse it with lambdas that blank and restore the caption. The ink should come out as exactly two bands. The first band's top should be below row 0 and the second band's bottom above height() - 1, so neither line is sliced. The rightmost ink should stay left of width() - 4, so the date ends inside the label. A short wait_ms(20) first lets the window paint. A PNG grab saved under trainer/repetition_label.png leaves something to look at once the band count holds.

I'll use ASSERT_EQ on the band count, because indexing bands[1] is only safe once two bands exist. The test also needs includes for the text-band support and for trainer/form4.h, which provides TForm4.